Every dialog in the shell builds its push buttons and button rows by hand: create the button, set its object name, decide whether Enter presses it, and lay it out. The same lines repeat in each window, and a slip means Enter fires the wrong button. Button creation and row layout should be uniform across windows.

Today the boot window's constructor makes the OK and Quit buttons itself. It sets each button's object name, marks OK as the default, and turns auto-default off on Quit. Then it builds a QHBoxLayout with a leading stretch and adds both buttons. Other dialogs probably do the same. I want two shared helpers next to centreOnScreen and RadioGroup. The first creates a button from an object name, a caption, a role and a parent. The default role calls setDefault(true). Any other role calls setAutoDefault(false), so only one button reacts to Enter. The second helper lays a list of buttons into a row. It adds the stretch only when the row is right-aligned, and otherwise lets the buttons share the row's width.

I use enums instead of bools so each call site reads plainly. The header needs QHBoxLayout and QPushButton. It also uses std::initializer_list, which may need its own include. After that, the boot window shrinks to three lines. A test should check that the object names are unchanged so lookups by name still find the buttons. It should also check that only OK is default and that Quit never becomes auto-default.